This file has drifted from the project's automatic formatting style. Several statements are wrapped by hand in ways the formatter would not produce: a one-line helper is spread over three lines, brace initializers are packed onto two lines, and a lambda call and a string concatenation break at odd points. Running the formatter therefore yields a noisy diff in unrelated edits, and a formatting check would probably flag the file. The file should match what the formatter outputs, with no change in behaviour.

The logic in this part of the file is fine. AmountUnit joins Prefix and Suffix with a newline. ValueEntries and RequirementEntries build Entry records from brace initializers. RequirementEntries uses std::ranges::any_of to test whether the other card has a requirement block for the same ForClass. If so, it emits one entry per stat for k from 1 to 3. If not, it builds one "whole" string and adds a single "block" entry. The problem is layout only. Someone wrapped these lines by hand, and the result differs from what the formatter produces under the project's settings. Each later format pass would rewrite them, mixing whitespace churn into real changes.

I want the file to match the formatter's output exactly, not some other hand-tuned layout, so the formatter leaves it alone from now on. Concretely, AmountUnit fits on a single line, so it becomes a one-line function. The Entry initializers in ValueEntries and RequirementEntries don't fit on one line, so each field goes on its own line. The any_of call breaks after the opening parenthesis so the lambda stays whole on the next line. The concatenation into whole breaks after the += operator. I touch nothing else: the expressions, the operand order and the static_cast on OptionAmount stay exactly as they are.

Since no behaviour changes, I don't need a new test. The existing comparison tests should pass unchanged, and I should check they still do. The real check is that running the formatter over the file afterwards gives no further changes. Other files may have the same drift and probably need the same pass, but that still needs a look.